Copying a file to a new name can leave a cut file behind. The copy is written straight under its final name, so while it runs, and after a crash or a full disk, that name can point at half the data. I want the new name to appear only once the whole copy is written and flushed. If anything already stands at that name, the copy must still refuse with "file exists". A failed copy should leave nothing in the folder: neither the name nor any leftover scrap. This matters because anything that finds the name assumes it holds the complete file.

Today `CopyToNewFile` opens `to` with `O_CREAT | O_EXCL`, streams the source into it with `CopyBytes`, and then syncs the file and the folder. On error it unlinks `to`. So for the whole length of the copy the final name exists with partial contents. A crash at that point leaves a truncated file under a real name, and nothing ever cleans it up. `WriteFileAtomically` already avoids this. It creates a temporary with the `kTemporaryPrefix`, pid and attempt number, writes it, flushes it, renames it over the target and syncs the folder. No comment there says what clears those temporaries away.

The natural fix is to give both functions one path: create the temporary, fill it, `SyncAndClose` it, give it its name, unlink the temporary on any error, and `SyncFolder` on success. I'll pull the temporary creation loop out on its own and make the shared routine a template over two callables, one that fills the descriptor and one that does the naming. `WriteFileAtomically` keeps its `HoldsAndFlushed` shortcut and passes a plain `::rename`. These helpers go into an anonymous namespace, together with `HoldsAndFlushed`, since nothing outside should call them.

The hard part is the naming step for the copy. A plain `rename` would silently replace whatever appeared at `to` in the meantime, which breaks the function's contract of making a new file. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly what is needed. Where it fails with `EINVAL` (a filesystem without support) or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary. That is equally exclusive and reports `EEXIST` on its own. Where hard links also fail, the last resort is an `lstat` check and then `rename`. That check can race, but only on filesystems that offer neither primitive. One wrinkle still needs a look: if `link` succeeds but the `unlink` fails, the error goes back to the caller, who then deletes the temporary. `to` is left complete, but the copy is reported as failed.

I'll also `lstat` the target before copying anything. Otherwise an existing name would only be noticed after the whole source had been streamed, and the point is to refuse cheaply. Using `lstat` rather than `stat` means a dangling symlink also counts as "something there". On error the temporary is unlinked, so a disk that fills up mid-copy leaves the folder as it was. If `SyncFolder` fails after naming, the file keeps its name; only durability is in question.

The Windows counterpart should follow the same shape. It can share a template that takes `MoveFileExW` flags, pass `MOVEFILE_REPLACE_EXISTING` for the atomic write and no replace flag for the copy, and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `errc::file_exists` so both platforms report the clash the same way. `LinkOrCopyToNewFile` probably falls back to `CopyToNewFile`, so it should pick up the new behaviour without changes, but that is worth checking.

Of the folder, the full-disk test currently asserts only that `copy.adi` doesn't exist. It should instead assert that the folder holds exactly one entry, the source log, so that a stray temporary would also fail it. The source bytes must still be intact. Further tests should pin down that copying onto an existing name returns `file_exists` and leaves that file untouched, and that a successful copy matches the source byte for byte.